The Windows and Windows NT version pop-up menus show some entries with wrong captions. A few version captions really end in a blank, for example "Windows XP 64-Bit Edition Version 2003 (Itanium) ". The menus lose that trailing space, so the caption no longer matches the intended text. The menus should keep every caption exactly as written. Each item should still show its version string as tooltip, status tip and data.

BuildVersionMenu currently parses the version text with TIniDocument::FromText. It turns each section into a submenu and each key=value entry into an action. The action's caption has '&' doubled, and the value goes into data, tooltip and status tip. The INI reader trims names, which is the likely cause of the lost trailing blank. That trim may also apply to section names and values. Since the captions themselves are the keys, any caption that ends in a space comes out shortened. I would rather not change the shared INI reader's trimming, because other callers probably rely on it. The text here is simple and under our control, so I'll parse it by hand. I split on '\n' and skip empty lines. A line that starts with '[' and ends with ']' opens a new submenu. Any other line splits at its first '=' into caption and value, with no trimming.

Edge cases: lines that come before any section are skipped, and so are lines with no '=' or with '=' first (eq <= 0). A value that itself contains '=' stays whole, because only the first '=' splits. If the text ever had CRLF endings, the '\r' would stay on the value and break the section test. It's worth checking that the built-in texts use plain '\n'. Once parsing is done here, the IniDocument include can go. A test should check the submenu order for both menus, the "Windows XP" item whose caption keeps its trailing blank, that an ampersand in a caption appears once, and that each tooltip is the exact version string.